Opening a recording is slow because the previous recording's temporary sound file is deleted while the new one is read. Deleting a file whose pages the system is still writing out waits for them, and reading a recording should not be held up by that cleanup.

Today VideoArchive::open calls removeSoon, which drains the writer, closes the file and has the writer thread delete it. Settle waits for that at the end of the open. The delete can block on pending writeback for longer than the read itself takes. On top of that, create() makes a brand-new file, and taking new pages costs several times what writing into them does. So instead of deleting, I keep the old file as retired and let the next create() write over it: delete the empty placeholder the unique-name call made, then move the retired file onto that name. The move uses link-then-unlink so it never takes over a name some other file grabbed in between. I open it without truncating, because emptying a file forces ext4 (and Wine's replacing open) to flush it on close, and finish() cuts off any tail left by a longer track.

If the rename fails, the retired file is dropped and a fresh unique name is made, since the freed name may belong to another file by now. Settle has to call dropRetired so that an unused retired file is gone once open returns, and remove() must delete it as well. restart() now seeks and truncates instead of recreating. BinaryFile needs openForWriting, truncate and renameToFreeName on both platforms. Tests should confirm that a shorter track after a longer one gives the right WAV length and data size, and that no stray temporary files remain.